The test sources still include headers by bare name ("session.h", "export_job.h", and others) even though the sources are being split into subdirectories such as engine, export, core, decode and analysis. Each fixture also swaps the process-wide message handler by hand and restores it by hand. Includes should name the new locations, and message silencing should use the shared test capture so the fixtures stay correct.

Today SavePreparation keeps a pw::MessageHandler named previous. In SetUp it installs a lambda that discards every pw::Message, and TearDown puts the old handler back. This works, but the pattern is copied across several fixtures. It also depends on TearDown running to restore a global. With the sources moving into subdirectories, every test file has to touch its include lines anyway. That makes it a good moment to switch to pwtest::MessageCapture from message_capture.h, which other tests already use. As a member it probably installs its handler when constructed and restores the old one when destroyed, so SetUp and TearDown no longer deal with handlers at all.

The includes become engine/session.h, export/export_job.h, export/writers/audio_writer.h, core/messages.h, decode/audio_decoder.h and export/save_command.h. This fixture keeps silencing on purpose. It does not assert on messages.seen, because what the input files report is not what these tests check. A comment on the member should say so. Other fixtures that used ADD_FAILURE should instead check that seen is empty. The existing tests are enough to pin the behaviour: they should still build against the new paths and pass unchanged.